When a modal dialog opens right after a matching pair is taken, the pair stays frozen at its first fading strength behind the dialog for as long as the dialog is up. Whatever dialog opens, the board beneath it should show the game as it actually stands, with any running fade finished.

While a dialog is modal, no tick of the main loop runs. Any effect the game advances only through its ticks, such as the fade of a taken pair, therefore stays exactly as it was last drawn. MVDialog::doModal currently just invalidates the whole screen and redraws the game beneath. I want the game to get a hook that runs before that first drawing pass, in the shared modal loop. Patching each dialog call site separately would miss some: confirmations, options, rules, best times, name entry, and no more moves. The base HPuzzleGame does nothing in the hook. Qinvar ends its fading tiles there, which should also invalidate their areas. Nested dialogs will call the hook again, and that is harmless.

This header belongs to the dialog test game. It needs an override that records boardDraws.size() at each preparation. A test can then check that the preparation came before any board draw, for example that two nested dialogs record {0, 0}.